The part list panel can't be built without leaning on process-wide state. Today it is default-constructed, and tests have to stub the PCB editor's machine type and live image height by hand. The drop-down choice lists live in a bare global. So each test that builds a panel has to know which callbacks to fake, and the panel's real dependencies stay hidden. I want the panel to be given the part-list state for the current machine when it is created. The editor should get what it needs from there, with no per-test stubs. The drop-down lists should be reached through the job layer. Then tests and the view can build the panel the same way.

Right now CDialogPartList is default-constructed in the editor fixture and in the panel tests, and the view's CreateListPanels constructs it with only its parent widget. Its PCB editor finds the machine type through a MachineType callback, and for OK validation it reads the camera frame through a LiveImageHeight callback. The editor fixture's SetUp therefore forces MachineType to return 0, and the OkRefusals test forces LiveImageHeight to 480. The choice combos are filled from the global g_DropDownLists, and the view copies that same global into the frame's lists when it saves the fig lists. All of this is hidden coupling. Any test that forgets a stub gets a null hook or a stale global.

My plan is to make the panel take the machine's part-list state, smt::job::PartListOf(smt::CurrentMachine()), as a constructor argument, with the parent widget second. The editor can then read the machine type and image height from that state, so the two stubs can go. The drop-down lists move behind smt::job::DropDownLists(), which the panel test assigns and the view copies into frame->Lists(). I could have kept the callbacks and only filled them in FillPanelHooks. But that keeps the dependency optional and invisible, and the shell-hook declarations are already shrinking from dozens of separate RUN/RUNCTL/LOGIC entries toward single view connections. Passing the state in explicitly fits that direction.

The main edge case is image height. OkRefusals relied on 480 being returned. After this change the value comes from whatever the default state in CurrentMachine holds, so I still need to check that the refusal messages come out the same without the stub. The same goes for machine type 0. The view sets CurrentMachine().machineType from settings in OnCreate, but the fixtures never call that, so they depend on the default being 0. Because the state is shared per machine, tests that construct panels may leak into each other. The shell-wiring test already resets Services() at its end, and I should check whether the part-list state needs a similar reset.

Every construction site has to change: this test file, the shell-wiring test, and CSMTView::CreateListPanels, which now passes the part-list state and rightArea_. The existing tests should show that the editor fixture still works without any stubs, that the choice combos fill from DropDownLists() exactly as they did from the global (including the doubled count when filled twice), and that the run engine's busy flag and placed counter are the panel's own fields.